When a patch is rolled, restored or loaded from history, the audio thread reads each parameter as it is written. It plays half-written patches, and it glides towards values the level match has not settled yet. The audio should keep playing the previous patch until the new one is complete and levelled, and then crossfade to it.

Today a LiveValue holds a single pointer, the tree's atomic, and a fallback. Both threads read through it. randomisePatch and restoreState raise patchChanged before matchOutputLevel, so the audio thread picks up a patch while the match is still changing it. To fix this, the audio thread has to read its own copy of each value, taken whole at control ticks. The message thread keeps reading the tree, because right after writing it needs what it just wrote, for example applyResonanceHeadroom during a roll. So LiveValue keeps its own pointer next to the one it reads. readingFrom redirects a LiveValue to a copy, and inTree gets back a tree-reading one. I prefer this to a second parallel set of LiveValues, because the cached objects stay the same and only their source changes.

The lock order also changes: a PlayedParameters::Write comes before stateLock. patchChanged now goes after matchOutputLevel, and a default-constructed LiveValue keeps both pointers null. Tests should pin two things down. A copied LiveValue's inTree and ownValue still point at the original atomic. The audio side sees no partial patch during a Write.